The byte width of an output row (two pixels per byte for 16-colour or sub-8-bit images, one per byte otherwise) is worked out separately wherever rows are laid out, in two forms. One form, (width + 1) / 2, wraps to zero at the largest 32-bit width. Every path should agree and never wrap.

Today the reduction layout, the PNG converter, the PNG row reader, the colour reducer and the stored-BMP paths each compute the work width inline. Most use (width + 1) / 2 for nibble rows. That sum wraps when width is 0xFFFFFFFF, so the row width comes out as 0 and no longer matches the pixels. The BMP row layout already uses (width >> 1) + (width & 1), which cannot overflow. I put that form into one inline helper next to nibbleAt, taking the width and a flag for whether rows hold nibbles. Each caller keeps its own test for nibbles: colours <= 16, bitCount != 8, or for PNG bitDepth < 8.

The PNG test was bitDepth == 8. For depths up to 8 the new test gives the same result, but whether a depth above 8 can ever reach these paths still needs a look. A test should check widths 0, 1, an even width, an odd width and 0xFFFFFFFF, which should give 0x80000000.